When the program shuts down, it marks the database it opened at start as cleanly closed whenever the write-ahead log is gone. That mark is wrong in two cases. One is when a read or write failed during the run, so the file may be damaged. The other is when a different file has been put at the same path. In both cases the next start should check the file instead of trusting it.

Right now, when the destructor closes the last connection, it writes the closed stamp on m_stampedFile if that path is set and no "-wal" file sits beside it. The path is recorded in openConnection when the database is opened at start and is not immutable. Nothing records whether an I/O failure happened. Nothing checks that the file at that path is still the same one. A restore or swap during the run would therefore get stamped as whole. I want the stamp to stay as trust-on-next-start only when nothing has cast doubt on the file.

StoreFailure::note already classifies failures, but t_last is thread-local and gets cleared, so any Io noted on a worker thread is lost to the destructor. I'll add a process-wide atomic flag, set when an Io failure is noted and read through a new ioSeen(). It never resets, because once damage is possible it stays possible. To tell whether the file was replaced, I'll store QFileInfo::birthTime() when the path is recorded and compare it at close. The header needs QDateTime and the new member.

There is one edge case: on filesystems without a birth time, both values are probably invalid and compare equal, so the stamp is still written. Tests should pin down three things. A noted Io failure suppresses the stamp. A file swapped in at the same path stays unstamped. A clean run is still stamped.